An Ogg file that begins with whole pages from a stream whose start is missing gets no word about them today. This happens with a capture that joins part way without the headers, or when the first page is damaged. Those pages cannot be decoded, so the audio is silently lost. The file should be treated as not one whole stream, and the user should be told where the undecodable part starts and how much of the file it is. A tag in front is still passed over without comment.

Right now the scan in the OggChain code only checks pages against their streams once a link has `begun`. A whole page that arrives before any stream's first page is simply ignored. So `isChained()` looks only at `changeOffset`, `damageOffset` and `linkCount_`, and it reports a file like this as one clean stream, even though libvorbisfile cannot decode the leading pages. I want to record the offset of the first such page, `headlessOffset`. When the first link is judged Vorbis, I also want the byte count from there to `linkAt`, `headlessBytes`. Any nonzero `headlessBytes` then makes `isChained()` true. That fits next to the existing change and damage offsets, and it sends the file down the path that decodes links separately instead of handing the whole file to one decoder.

Bytes the sync skips that are not pages, such as an ID3 tag or a lone page with a bad checksum, are a different case. They must not count, and `skippedAt` already covers them. On the caller's side, the too-short refusal should put the headless message before its text, giving the size and share of the file. Tests should cover four files: a headless tail before a 6 s stream, a damaged first page, a tag followed by a headless tail, and a damaged page alone. Each should check the reported bytes, and that the analysis matches the 6 s stream decoded on its own.